Every exact number in the engine, however small, keeps its value in a heap-allocated vector of 32-bit limbs. The exact ratios used to read and convert lengths almost always hold values that fit in 64 bits, so ordinary sums and products allocate and loop over limbs for no reason. Values that fit in 64 bits should be stored and combined without heap use. Larger values must keep working exactly as before. Each value should still have a single representation, so that equality and ordering stay correct.

Right now Natural is nothing more than a vector of 32-bit limbs, least significant first, with trim() dropping zero limbs from the top. Zero is the empty vector. Every other value, even 1, needs a heap allocation, and operator+ and operator* go through the general limb loops. The ratio arithmetic is built on Natural, so reading a single length pays for this again and again on values that almost always fit in a machine word.

My plan is to add a std::uint64_t small_ beside limbs_. A value that fits lives in small_ with limbs_ empty. A larger value lives in limbs_ with small_ set to 0. That keeps one form per value, so the defaulted operator== can go on comparing members directly. isZero becomes "limbs empty and small_ zero". The constructor takes a uint64_t and is defined inline. operator+ and operator* move into the header: when both operands are small, they use __builtin_add_overflow or __builtin_mul_overflow and return a small result if nothing overflows, and otherwise fall back to private sumOfLimbs and productOfLimbs. I considered a full small-buffer vector, but the word fast path is simpler and covers the common case.

trim() turns into settle(). It trims zero limbs and folds two limbs or fewer back into small_. A private constructor takes a limb vector and settles it, and limbs() returns a limb view of either form, so the limb algorithms can stay close to what they are now. bitLength, bit, toDouble, the shifts and multiplyAdd each need a small-form branch, and operator<=>, operator-= and the digit and power-of-ten paths still need a look. For tests, I want sums and products that straddle 2^64 to agree with the limb path. A fuzz check that scales a ratio sum by 10^20 and compares the rounding against the unscaled sum would hit both representations.